Searching file contents still looks up each file's type by name before opening it, although the main window's listing has just read every entry and already shows which ones are system files. On large folders that is a second look-up per file. A step that has the file's listing entry should be able to open the file directly. A stale listing must not let anything through that is refused today: FIFOs, devices, a symlink asked for rewriting, locked or vanished files. The tests need to pin that down, and they must read the held file through its new caller-buffer read.

Today checkFileUsable goes through openAndReadHead, which always calls fstatat on the name. It refuses anything that is not Regular and only then opens the file, checking the type again on the descriptor. The text finder's searchContents calls this for every file of a run. The listing the run walks already holds each file's entry, so the by-name look is a second look-up of the same information. UsableChecks therefore gains a pointer to the listing entry, and openAndReadHead gains a mode that skips the by-name stat.

I am not simply trusting the listing and dropping the check. A listing can be stale, because a name can turn into a FIFO or a device after it was read. So the type of what actually opened still decides. There is one tricky failure: a FIFO without a reader makes a non-blocking write open fail with an error of its own, not with the type. When a listed open fails, openAndReadHead falls back to the by-name type, so the refusal reads as a system file (message 23) rather than as a plain open error. ENOENT stays Missing, ELOOP becomes Symlink and EISDIR becomes Directory, with no extra look-up.

This test file has to follow two things. First, HeldFile::read no longer fills a std::string. It reads into a caller's buffer and reports how many bytes it got. The check that a kept file holds exactly the row's content must therefore size a buffer a little larger than the content and compare only the first got bytes. Second, each row gets a `listed` flag. When it is set, the test passes a ListEntry built from the file's own name with no attributes. That is how a stale listing would show a name that has since become a system file, and it is the worst case for the new path.

The new rows mirror existing ones with the listing passed in. A text file still opens for reading and is held. A FIFO is refused with message 23 both for reading and for writing, and the write row is the one that exercises the fallback stat. A device is refused for reading. A symlink is still followed for a read and still refused for a rewrite. A locked file and a missing one log message 102 after the path, as before, and nothing is held.

What the test has to pin down is that the listed path changes cost, not outcome. The expected result, the logged line, and whether a file is held open must all match what the by-name path gives for the same kind and access. I also need to confirm that the listing's attributes really reach ListEntry in the run hosts, or the finder would never take the listed path.